Several helperlink source files each define their own private `tr` helper that translates under a hard-coded "Remote" context. This duplication is easy to get wrong, and the translation tools may file these strings under the wrong context. All remote-related user-facing strings should translate consistently under the `Remote` class's context, without per-file wrappers.

Today this file includes QCoreApplication only to define an anonymous-namespace `tr` that calls `QCoreApplication::translate("Remote", text)`. `RemoteConnection::connected` uses it for "Connected", "Please enter your password" and "Incorrect password, please try again". `RemoteJobCommands` has an identical copy. At runtime the context is "Remote". But lupdate probably assigns a bare `tr("...")` inside a `RemoteConnection` method to that enclosing class's context, so the extracted catalogue and the runtime lookup could disagree. Each copy is also one more place to drift.

I'll call `Remote::tr` directly at each site. That names the context explicitly in a form lupdate understands, and lets me drop the wrappers and the QCoreApplication include. I still need to confirm that `Remote` is a Q_OBJECT class whose metaobject name is exactly "Remote". If it sits in a namespace, the context string would change and existing translations would stop matching. Other files may carry the same wrapper and should get a look. A test should check that these status strings still resolve through the "Remote" context, and that the untranslated English text is unchanged.